When the requested display name cannot be turned into a device context, or is null, the NT-path resource-manager calls (root allocation, device allocation, free, I2C access) should each fail cleanly with status 1. No escape should go out, the root client output should come back as zero, and the caller's device-context handle should stay untouched for a null name. Today this failure path is not pinned down by any test.

The NtPathTest fixture already covers escapes that fail and report their texts. It does not cover the case where opening the display itself fails. CreateDisplayDc takes a display name and an out HDC. For a null name it should return false and leave the caller's handle alone. For a name like "\\\\.\\NoSuchDisplay9", which no adapter matches, it should also return false. Every entry point built on it (NvRmAllocRootWinNt, NvRmAllocDeviceWinNt, NvRmFreeWinNt, NvRmI2CAccessWinNt) should then return 1 without issuing anything. I still need to check that each entry point actually bails out before touching the escape path and that the root call zeroes its client output. If either is missing, the implementation needs a fix too.

The test seeds dc with 0x1234 to show a null name doesn't overwrite it, and seeds client with 0x5555 to show the root call clears it. It reuses kClient, DeviceObjectHandle and g_i2cBus.request so the arguments look like real calls and only the missing DC causes the failure. Finally it asserts the capture saw no events at all. That proves no escape or debug text leaked out on this path.